The directory cache behind LIST goes stale. Once a directory has been listed, later LISTs keep returning the old copy even after files are created or deleted there, until someone clears the cache by hand. The current tests even treat that staleness as expected. The small-file cache for RETR has the same problem. A client should never see a listing or file that no longer matches the disk. Caching should still save work while nothing has changed, and turning caching off should still store nothing. The listing tests should pin this down compactly.

Right now the listing tests describe the stale behaviour as correct. SecondListIsACacheHitThatMissesNewFiles writes new.txt after the first LIST and then asserts that the second LIST is byte-for-byte the first one, with one hit and one miss. The new file only shows up after cache.clear(). The download tests do the same with the file cache: they rewrite small.txt and still expect "first". So the cache is probably keyed on the path alone, with nothing checking the entry against the disk. The server side has to revalidate. A directory entry should be reused only while the directory's modification time is unchanged. A file entry should also depend on size and on identity, because the file test replaces small.txt by renaming a different file with the same size and time over it.

In this file I rewrite the cache test around that rule. Modification times have coarse resolution, and a directory created during the fixture may still be inside the current second. So I first set the root's time to kLongAgo. That way a later write moves the time visibly and cannot collide with it. The sequence is then: LIST is a miss, LIST is a hit, and LIST -L is a hit with the same text. That gives two hits, and shows that the flag form shares the cached entry. Writing new.txt moves the directory time, so the next LIST is a miss and contains " new.txt\r\n".

The deletion case is the subtle edge. I remove the file and set the time back to kLongAgo. That time differs from the one stored after the creation, so the next LIST must be fresh and must not mention new.txt. A further LIST then matches it as a hit. That makes three hits and three misses, and the count stays at 1 because the path keeps a single entry. I only assert counts that this sequence determines.

The caching-off case is no longer a separate test. I fold it into the end of the same test: updateSettings sets cacheDirs to 0, the test clears the cache, lists, and expects a count of 0. PatternsFilterAndAreNeverCached keeps its own count-of-zero check for patterned listings.

Some helpers have to move. SetModified and kLongAgo are now needed by the download tests as well, so they probably belong in the shared transfer fixture. The local SetModified leaves this file, along with the utime.h include. The sstream include also goes, since nothing here needs it anymore. The three long-listing-line tests become one table-driven test over a file, a directory, a size of exactly 2 GiB and a size of 5 GiB, all with the exact column strings. The CollapseSeparators test leaves this file.

The test about a linked directory outside the root also leaves. A related suite now says that the ways out of the root belong to the hostile-client suite. Before dropping it, I still need to check that the hostile-client suite really covers NLST and LIST through such a link. The key thing the new test must pin down is this: a hit happens only while the directory time is unchanged, a create and a delete are each seen on the very next LIST, and nothing is stored when caching is off.